The statistics search runs its reads one after another. It sums the earlier balance, opens the postings list, and then reads the per-day movement of the period. That last read goes over every posting in the range, so on long periods the screen waits for it on top of everything else. The per-day movement should be read at the same time as the rest when possible, so the search takes about as long as its slowest read. Inside a save, the result must still see what that save has written.

Today PesquisarEstatistica reads three things in sequence on the main connection. It sums for the earlier balance, opens the lancamentos dataset, and calls movimentoDias(f), which runs SqlMovimentoDias and builds a QMap of date to MovimentoDia. The other screen already overlaps its two reads through LerTextosAoLado, which runs a query on the audit connection's attachment on its own thread, or at once on the main connection when that attachment is missing. LerTextosAoLado returns only strings. The day rows carry a date and two doubles, so parsing them back from text would be clumsy.

I generalise the helper into a template, lerAoLado, that takes a row reader, and I add LerValoresAoLado, which returns each value as LeituraDireta::valor gives it: a double, or a text with dates as yyyy-mm-dd. An overload of movimentoDias turns those rows into the map. It parses column 0 with QDate::fromString in ISO form after trimming, and reads columns 1 and 2 as doubles. I start the future before the balance sum and the dataset open, and I call get() only where the days are needed, so DatabaseError still surfaces at that point.

The edge case is a running transaction. The side read works in its own snapshot and would not see uncommitted postings. When DM->trans.isActive() I skip the future and keep the old synchronous movimentoDias(f) on the main connection. The choice hangs on valid(). Tests should pin down that the map from the side read equals the synchronous one for the same filter, including trimmed dates and empty periods. Inside an active transaction, freshly written postings must show up in the result.